Windows hosted inside an outlook bar's band panes do not follow the bands. When a band is closed, a native child window hosted in its pane through an hwndobj should disappear, and it should reappear when its band is opened again. Today the bar's drawn panes switch but a hosted window can stay where it was, on top of the wrong band. Keyboard focus also stays in a pane that has just been closed, so keystrokes go to a control the user can no longer see.

Opening a band in duOutlookBar lays the headers out around the open band and gives its pane the gap between them. Closing the other panes probably only affects how the bar draws and routes input. It does not seem to reach plugins that own real windows. duHwndObj keeps its HWND in line with its own visibility and position, so if the bar never changes the pane's shown state in a way that reaches that object, the attached child window is never hidden or moved away. Focus has the same cause. Nothing takes focusPlugin away from a pane that is no longer open.

I would rather have the bar show and hide panes through the normal plugin visibility path than call ShowWindow on hosted windows from inside the bar. Going through the plugin means the hwnd object, and anything nested deeper in a pane, reacts as it already does to any show or hide. It also lets the existing focus handling move focus off a plugin that has become hidden, instead of the bar searching for hosted windows itself. I still need to check that hiding a pane whose descendant holds focus really moves focus away, and not only when the pane itself is focused. I also need to check that reopening the same band does nothing harmful.

The test builds a bar with two panes: a plain test control and an hwndobj holding a STATIC child created without WS_VISIBLE. After opening band 0, the child must not be visible. After opening band 1, it must be visible. Then, with band 0 open and focus set on its pane, opening band 1 must leave focusPlugin somewhere other than that pane.